The simulated PC's inner state is one flat object that mixes three kinds of thing. Some of it outlasts a run: drives, registry, Windows version. Some belongs to a single run: open handles, last error, call counts, journals, injected failures. Some is the person at the terminal. Starting a run clears a long hand-kept list of fields, and a field left off that list leaks into the next run. I want the three kinds kept apart, so a run's state is reset as a whole and the lasting machine is left untouched. Every Win32 call must behave exactly as it does today.

Today `Pc::Impl` holds everything directly. The registry calls in this file read `registry`, `version`, `keyHandles`, `lastError`, `SetLastError`, `Enter` and `NewHandle` as flat members, and the file calls and the dialog code do the same with `fileHandles`, `Parse`, `Lookup`, `Refuse`, `terminalOut` and `terminalIn`. `BeginRun` resets about twenty fields one by one: program, call counts, I/O and system call counters, the power-cut fields, `lastError`, PCI counters, events, the file, key and token handle tables, `shutdownPrivilege`, the file journal and `journalOpen`. It also opens the registry journal. Nothing stops a new per-run field from being left out of that list.

The fix I want is to split `Impl` into parts by lifetime. The machine part holds the drives with `Lookup`, `LookupParent` and `Parse`, the registry and the version. The run part holds handles, counters, failure injection, `Enter`, `Refuse`, `SetLastError`, `NewHandle` and the journals, and it gets one reset taking the program. The person part holds the terminal streams. `BeginRun` then becomes a reset of the run part plus opening the registry journal, which stays with the machine's registry. I am not keeping forwarding methods on `Impl` such as `pc.Enter()` that pass through to the parts. They would keep the old call sites compiling, but they would hide which lifetime each access touches, and making that visible at every call site is the whole point. So every call site changes to name its part: `pc.run.Enter`, `pc.machine.registry`, `pc.person.terminalOut`. The struct's definition moves to its own header, and the files that include it switch to that header.

In this file, `KeyOf` and `NewKeyHandle` stay methods of `Impl`, though only `KeyOf` joins the two parts. A key handle is a run-scoped id in `run.keyHandles` that maps to a full path, and the key is resolved against `machine.registry` on every use. That is why a key deleted since the handle was opened still gives `kErrorKeyDeleted`, and that must keep working. Predefined roots, ids at or above 0x80000000, go straight to `machine.registry.Root`. This holds in `KeyOf` and in `RegCloseKey`, which never touches the handle table for them.

The error helpers are small but easy to break. `Failed` returns the last error that `Enter` has just set when it injects a failure, so it has to read `run.lastError`, the same field `Enter` writes. `Result` sets the last error through the run part too. The version checks in `RegEnumKeyExA`, where NT enumerates subkeys sorted by name and 95/98 in stored order, and in `RegDeleteKeyA`, where NT refuses a key that still has subkeys, read the machine's version. That is right, because the version belongs to the PC and not to a run.

Outside this file, every source that reached into `Impl` needs the same renaming: the file calls, the dialog code with its `NewWindow` handles and the terminal I/O in `AskPerson`, `WillChangeFile`, which reads `run.journalOpen`, `run.fileJournal` and `run.keepChanges` against `machine.Lookup`, and probably the token, PCI and console code as well. The pieces cut out of `pc.cpp`, meaning `Enter`, `TakeAnswer`, `Record`, `Crash`, `LosePower` and the constructor, need a new home that I still have to check covers all of them. The reset must clear exactly the set `BeginRun` cleared before, and nothing more.

Tests should pin down that behaviour does not change. A key handle opened in one run is invalid in the next, while keys written in that run are still in the registry. Injected failures give the configured error through both the return value and the last error. `RegDeleteKeyA` keeps its 95/98 tree deletion against NT's refusal, and NT keeps its sorted enumeration. Closing a predefined root succeeds.